Several source files give their user-visible messages a fixed translation context through a file-local tr() helper. Translators need lupdate to pick these strings up reliably under those same contexts (PersonDB, OrteDB, LegacyIO, PlaceCsv, PersonsCommand), including calls from free functions, so that error and usage texts can be translated and existing translations still match.

Right now each of these files defines a free QString tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context. That works at runtime, but lupdate probably does not treat a homemade free tr() as a translation call with a known context. In free functions such as personsUsage() or importPlacesCsv() there is no class to take the context from. In PersonDB::save() the context would come from the enclosing class name, which only happens to match. So the extracted catalogue is likely incomplete or attributed inconsistently.

I want something lupdate understands natively: a small non-QObject struct Text holding Q_DECLARE_TR_FUNCTIONS(context), with every call written as Text::tr(). The macro keeps the same context names, so existing .ts entries and runtime lookups keep matching. The QCoreApplication header still needs a look in each file, since the macro depends on it. Plural-style pairs like "1 Person" versus "%1 Personen" stay as separate strings. A check should confirm that lupdate lists each message under its old context and that nothing is reported as a tr() call without context.